The minutiae-record fuzz target runs records through the ISO, ANSI and merge converters, but it never converts a record to a card. So the record-to-card path, and the round trip from that card back to an ISO 2005 record, get no fuzz coverage. Please fuzz that path and check that whatever it produces is consistent.

Right now the fuzzer feeds the input to fmr_to_iso2005, fmr_to_ansi2009 and fmr_merge_views and only frees whatever comes back. I want it to also call fmr_to_card with 128 as the third argument. When that call succeeds, the card it returns should read back through card_get_minutiae. The count it reports should be no more than 3 * CARD_MAX_MINUTIAE. I'm assuming three bytes per minutia, so that bound is probably a byte count. Converting the card back with card_to_iso2005 should then return either 0 or 3, and nothing else. I read 3 as a refusal the converter is allowed to give. When it returns 0, fmr_get_length on the result has to equal the size it returned.

I only make these checks on the success path, because a refused record is fine. The card must be freed on every path, including when the reverse conversion returns 3, and the converted record is freed only when that conversion returns 0. For this I need to include matchlib_card.h and matchlib_card_convert.h. The card fuzzer is getting the opposite direction at the same time, so between the two the conversion is covered both ways.